Several test files each carry their own copy of the same socket helpers: picking a free loopback port, checking whether a port answers, and running a shell command to capture its output. The copies differ slightly in error handling. Picking a port by binding, reading the number and closing leaves a window in which something else can take that port before the test server binds it. I want these helpers to live in one shared place, with port picking that does not suffer this race.

In this test file, free_port opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the kernel's choice with getsockname, closes the socket and returns the number. port_answers connects to a loopback port and reports whether the connect succeeded. Neither function checks the socket's return value, although a sibling copy does check fd >= 0. The file then hands that number to a python3 http.server it spawns. Between the close and the server's own bind, another process or a parallel test can grab the same ephemeral port, so the test can become flaky. The same pair of functions, under names such as free_port, unused_port and can_connect, is copied across several test files, as is a popen-based run or run_output.

Fixing this copy locally would leave the race in all the others. So I am moving the helpers into the shared support headers, ports.h and http_client.h, under the tn_test namespace. This file keeps its existing call sites by aliasing them: a using-declaration for port_answers and a constexpr reference binding free_port to tn_test::reserve_port. The test bodies do not need to change. It is probably worth a check that reserve_port keeps the same int-returning signature so the alias compiles. A test should pin down two things. Repeated calls to reserve_port must not hand out the same port while an earlier one is still held. A freshly started server must make port_answers return true.